The scan page gives no way to choose how many links are checked at once, so a long scan always runs one link at a time. Users want a lane count, with its label, that sits beside Pause on the button row. It should follow the window as it resizes and line up neatly with the buttons.

Today LayOutScanPage places Scan under the details list, with its right edge on the list's right edge and its top 100 twips below the list. Pause ends 100 twips left of Scan. Nothing else sits on that row. The new spin box and its label have to be placed by the same pure layout code. If frmMain::ApplyLayout positioned them by hand, they would drift when the window resizes, and the layout tests could not pin them down. So I carry their widths and heights in WizardLayoutInput and return two rectangles in WizardLayout. The lane count ends 100 twips left of Pause, as Pause does from Scan, and the label sits a tighter 60 to its left so it reads as attached. I reuse EndsLeftOf for both.

The controls are shorter than the buttons, so sharing scanTop would leave them top-aligned and looking off. I centre each one vertically on the button row with a small helper. A negative offset can't happen unless a control is taller than Scan, and the integer halving is fine at twip precision. The test should pin the horizontal chain: the label's left edge plus its width, 60, the lane count's width and 100 equals pauseLeft. ApplyLayout must feed the sizes in and move both widgets.